Several source files build short text with hand-written snprintf calls into fixed-size character buffers, and some carry their own little wrapper for this. The app layer has a shared formatting helper, but export, rules, SGF and collection code cannot use it without depending on the app layer, so each copies the pattern. The ASCII diagram exporter, for example, keeps its own helper for row and column labels. We want one formatting facility that every layer can use, so these private copies and guessed buffer sizes go away. Diagram output must stay byte-for-byte the same.

The diagram exporter has a private helper, `number(const char* format, int value)`. It writes into a 16-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. `squareDiagram` uses it for the row labels on each side ("%2d   " and "   %2d"). `rhombusDiagram` uses it for the "%2d" row number. `hexagonDiagram` uses it for the top digits (`k % 10` under "%2d"), the " %d" and " / %d" diagonal labels, and the running `diagonal++` labels. These strings are tiny, so 16 bytes is enough today. Still, it is one more hard-coded buffer size, and the same idea appears elsewhere with 64, 96 and 192 bytes, including a near-identical `formatted` helper in the SGF reader.

The cause is layering, not carelessness. A formatter already exists in the app layer as `apptext::format`. Export, rules and SGF code should not include app headers, so each file reinvented it. I am moving the formatter down into the model layer as `formatText` in `model/text_format.h`, where every layer may depend on it. Then I point the app callers there too, so there is still only one implementation. I could keep the local `number` helper and just enlarge its buffer, but that leaves the duplication in place and still guesses a size. Adding an export-only utility would just be another copy.

In this file the change is mechanical. I delete `number`, include `model/text_format.h`, and replace each call with `formatText` using the same format string and argument. `<cstdio>` is no longer needed here, so it goes, while `<cstdlib>` stays for `std::abs`. `formatText` probably checks the format against its argument types, since the collection writer now takes a `CheckedFormat<int>` rather than a raw `const char*`. Every call here passes a string literal with a single `%d` or `%2d` and an `int`, so they should all match. A format built at run time would not, and I need to watch for that in other callers.

On edge cases, the output must not change. "%2d" pads single digits with a leading space and prints wider values without truncation. Row labels on boards with ten or more rows therefore still fill exactly two columns. The hexagon's `k % 10` keeps the top digits to one character. Other converted call sites still need a look, because their formats carry `%u`, `%c`, `%X` and `%0.2f` with matching argument types, and the formatter has to handle those too.

Tests should pin down the full text of square, rhombus and hexagon diagrams, with known expected output for a small board and for one with at least ten rows. That covers single- and double-digit labels and the hexagon's diagonal numbering. A direct test of the formatter itself should cover padding widths and a result longer than any of the old buffers.